When a SQL Server 2000 backup is cut partway, at the point where page 120 begins, the data-loss report names the affected tables and says how far the backup was read. It gives no warning for catalog pages past the cut. A cut data file of the same pages does name those catalog pages. The backup report should say the same, so users know which catalog rows were never read.

Today the expected notes for the "cut where page 120 begins" backup case on sample2000_PUBS.MDF hold only the truncation line, "The backup is truncated: 120 of 160 pages were read." The comment on the case says it should match the file cut of the same pages. For the tables it does match: stores, sales and employee get the same entries. But the backup path probably skips catalog pages that fall past the cut. It seems to treat them as simply missing rather than as pages that failed their checks. So sysindexes at 1:150 and syscomments at 1:151 go unreported. I would rather report them in the same wording the file path uses than write a separate backup-only message. The reason is given in parentheses, "the backup does not hold it". That keeps the two cuts comparable and still says why each page failed.

The test should pin down each catalog page on its own line, naming the page number and the system table. The order matters too: truncation line first, then page 150, then 151. Every line ends in a newline. The table entries stay as they are. I still need to check that the code producing catalog notes for a backup flags pages past its end, and that other backup-cut cases don't gain unexpected lines.